The command pane draws its text caret even when the prompt it belongs to is scrolled out of view. When the prompt sits below the last visible row, the caret still shows up on the bottom row, or on a blank line just above the hidden prompt. It also appears when a long line wraps past the bottom and cuts the prompt off. A caret there suggests that typing will land somewhere it won't. The caret should appear only when the prompt line is actually visible, and it should come back once the view is scrolled down to the end.

Today, pane_redraw on the command pane probably sets caret.drawn whenever it can place the caret at the end of the text. Where the prompt falls below the visible rows, that position likely gets clamped to the last row drawn, or lands on whatever short line comes last in view. An empty line looks just like the end of the input, so the caret can show there too. What I want is a caret shown only if the last line, the one typing goes to, is fully on screen. That means checking, after laying out the visible rows from top_line, whether the end of lines is reached within visible_rows, and wrapped rows count against that budget. A simpler check such as "the last logical line index is at or below top_line plus rows" would get the wrapped case wrong, so the row count has to include wrapping.

The test should cover several cases. With rows minus one filler lines plus "% ", the prompt fits and the caret is drawn. One extra line pushes the prompt off the bottom, and then there is no caret, whether the line above the prompt is text or blank. A single line of width times (rows + 2) characters wraps past the bottom, so no caret. A long buffer shows no caret at top 0, and gets it back when top_line is rows + 1, which puts the prompt on the final visible row.